In the Select Enzymes page of the restriction enzyme dialog, the buttons that read and rewrite enzyme files can run out of memory. This happens in Browse, Add, Remove, Save as, and when a different enzyme file is picked in the file list. Today such a failure is not reported to the user the way other commands report it. Each of these actions should show the usual out-of-memory message, naming the action, and should not end the program or leave it in an unclear state.

Right now the page connects each button straight to a lambda: OnBrowse, OnAdd, OnRemove and OnSaveAs on the buttons' clicked signals, and OnFileSelChange on the QComboBox's activated signal. Nothing wraps these calls. A std::bad_alloc thrown while an enzyme file is read or written therefore leaves the slot and unwinds into Qt's event loop, which is not a good place for an exception. Elsewhere the project now lets a command's failure boundary report running out of memory, and the nucleosome command drops its own try/catch to rely on that. The right fit here is the same boundary, fw::Guarded from FailureBoundary.h. I wrap each slot lambda in it and pass the words the message should use.

I prefer this to a try/catch inside each OnX handler. It keeps the handlers unchanged and gives every action the same message text, which is presumably what fw::OutOfMemoryText builds. The button labels work as names for the button actions. For the combo box I use "reading the enzyme file", because "activated" is not something the user would recognise. The column-click and selection-changed connections only sort or track the list and do not touch files, so I leave them as they are. A test would make allocation fail inside one of these handlers and check that exactly one message appears, equal to OutOfMemoryText for that action's name. It should also check that the dialog is still usable afterwards. Whether these handlers leave partial state when they fail partway still needs a look.